Every control kind's binding overrides ApplyAll just to push its own properties (text, items, checked state, picture and so on) onto the widget before the common ones. That boilerplate is repeated across the bindings and is easy to get wrong when a new kind is added. Each kind should only declare which of its properties belong in the initial sync, and the shared code should apply them, with the same first-build behaviour as today.

Today Binding::ApplyAll applies only the common properties: Caption, Font, Colour, Enabled, Geometry and Visible. EditBinding, ComboBinding, ImageBinding, MemoBinding, ButtonBinding, CheckableBinding and PageControlBinding each override it to Apply one or two kind properties and then call the base. GaugeBinding applies Progress inside its palette-setting override, and RadioGroupBinding calls Rebuild directly. The kind-specific part is only a list of Props, so I will have the constructor take an initializer_list of them. Binding stores them in a vector so it can iterate later, and ApplyAll applies them before the common set. That keeps today's order of kind properties first, then common ones. I prefer this to a second virtual hook, because the constructor call already names the kind and each binding reduces to one argument.

The header needs the initializer_list include, a default empty list so LabelBinding and GroupBinding are untouched, and the new member. GaugeBinding keeps its override for the palette but drops its own Progress call, since the base now does it. For RadioGroup I pass Items. It still needs a check that Apply(Prop::Items) really reaches Rebuild. A test should confirm each widget shows its control's initial text, items, check state, progress, picture, default state and active page after the first build.